The sample sheet used by the tests, the screenshot tool and the print benchmark is called an "invoice", both in its header comment and in its fill function. It is really a generic demo form with mixed content, and the invoice name misleads readers about what it is for. Rename it so the name says what it actually is.

The header fills sheet 0 of a workbook with a merged title, Chinese texts, borders, a coloured header row, right-aligned two-decimal amounts, a formula, a date cell, a drop list, a button cell and a picture. Nothing in it is specific to invoicing. Yet the comment calls it an invoice sheet and the entry point is `fillInvoice`. I'll rename the function to `fillSampleForm` and reword the comment to "sample form sheet". The signature stays the same: it takes a `cell::Workbook &`, replaces sheet 0 and returns the workbook for chaining. So this is a pure rename with no change in behaviour.

I'll rename outright rather than keep `fillInvoice` as an alias. The header is test and demo support, and keeping both names would leave the misleading one in use. That means every caller must switch in the same change: the `TCellOutput` fixture's `SetUp`, the screenshot `main`, and the two `TCellInput`/`TCellInWindow` tests that refill the sheet. I'll also grep the project for any other `fillInvoice` uses. No new test is needed. The existing tests passing unchanged is the check that the content and layout are untouched.